The main window builds a text item for every stored alarm as soon as it is created, even if it is never shown. The manager may start and stay hidden in the background. In that case this work is wasted on each refresh. The alarm list should only produce its rows and text once the window actually appears. Captions, modes, column widths and the hidden ID column should look the same as before. A leftover hidden memo widget that does nothing should also go.

Right now AlarmsList is a QTreeWidget. RefreshAlarmsList clears it and builds a QTreeWidgetItem with Caption and ModeText for every row in Alarms. It also runs in the constructor, so a hidden manager pays for items and text layout it never draws. Memo1 is a QPlainTextEdit that is created and then hidden at once, and nothing seems to need it. Probably other references should still be checked before it goes. I'll switch to a QTreeView over a model that reads the store directly, with the header labels and columns moving into it. RefreshAlarmsList then just tells the model to reload. The model is built in BuildAlarmsPage, but I only attach it in showEvent through a guard that checks whether the view already has this model. That way a hidden window never gets a model, and showing it again doesn't reset anything.

Column widths and the hidden ID column have to be set after setModel, because a view without a model has no columns. Turning off last-section stretch keeps the 80 px width on the Mode column. The test should check that the view has no model before show. After show it should check the model rows, the header labels, the 200 and 80 widths and that column 2 is hidden.